When the schedule lines are written back with CR LF ends, an item that has a carriage return of its own does not read back as it went in, because the CR LF end takes up that CR. The fuzz check therefore skips such inputs. A written item should always read back as exactly one line, with any embedded CR stored as a space, and the round trip should be checked for every input.

Right now the fuzz target reads the input with splitScheduleLines and then looks for any line whose last character is '\r'. If it finds one, it drops the whole write-and-read-back check. Otherwise, for each start offset from 0 up to lines.size() (and below 4), it checks that splitting joinScheduleLines(lines, from) gives back the items from that offset onward. That skip hides the real fault. A stray CR at the end of an item merges with the line end, so the item changes when it is read back. A CR in the middle of an item may split it on reading, though that depends on how splitScheduleLines handles a bare CR, which still needs a look.

The fix I intend is for joinScheduleLines to write every '\r' inside an item as a space, so each item stays one line whatever it holds. The joiner itself lives elsewhere and needs that change. The harness then stops skipping inputs. It builds the expected items by copying lines and turning each '\r' into ' ', and compares the read-back against that copy from the same offsets. This pins down that a CR, whether at the end or in the middle of an item, comes back as a space and never swallows or splits a line.